When the shared measurement instance starts up, its remote config does not get its experiment source from the shared experiments manager. As a result the app_measurement client is never registered with that manager, and the manager's background work, including setting up its on-disk database, never starts. The shared measurement instance should take its experiments from the shared manager, so that experiment data is available to measurement and the manager is fully running once measurement has started.

Today initializeSharedInstanceWithAppID builds the shared core and its remote config instance, but nothing ties that core to APMEManager::sharedInstance(). Experiment handling therefore lives in isolation. The manager has no client for "app_measurement", and its task manager is probably never kicked off, so the database named by APMEDatabase::kFileName under the application support path never appears. The fix belongs in the shared-instance path. When the remote config is created there, it should get its experiments from the shared manager: the manager registers or returns the client for the "app_measurement" SDK name and starts its task manager. Doing this inside initWithAppID for every instance would drag the singleton manager into test-built or non-shared cores, and those should stay self-contained. Tying it only to the shared instance keeps the other constructors unchanged.

Edge cases to keep in mind: the empty-app-ID path still returns no instance, and so it must not touch the manager. Starting the task manager more than once, if the shared init runs again, should do no harm. The database setup runs on the manager's worker queue, so any check has to drain that queue first.

The test I want initializes the shared instance and waits for it to finish. It then asserts that a remote config exists and that clientForSDKName("app_measurement") returns a client. Next it dispatches an empty block synchronously on the manager's worker queue, which acts as a barrier. Finally it checks that the database file exists on disk. That needs the APMEManager and persistent dictionary headers plus <filesystem>.